The chunked-body test case sends the whole chunked response in a single read. So it never checks that a chunk split across two reads is put back together. Real servers and networks can break a chunk anywhere. The decoder should give the same body, "hello world 123", when the first chunk arrives in two parts.

The "chunked, extensions, trailer" row passes one step to raw(chunked, …). That step holds the chunk headers with extensions, the chunks, the terminating zero chunk and a trailer. Because every byte arrives at once, a decoder that assumes a chunk's data is in the same read as its size line would still pass. I want to split the stream inside the first chunk's data, after "he" and before "llo". The first step gets the extra arguments 1 and 20ms, so the second piece comes as a separate read after a pause.

I am extending this row rather than adding a new one. It already covers extensions and a trailer, so the split is tested together with them. I rename the row to say so. The expected body and Error::None stay the same, so the test pins down that the body comes out whole and no error is raised. The split sits mid-data rather than inside a size line. Other split points may deserve their own rows later.